The comments in the shared call-sign test helper header still say the real reference files (CTY.DAT, ADIF_DXC.TXT) live under tests/data/reference. They now live under reference/. The comments should name the current location so readers looking for the fixtures find them.

The header comment at the top describes the helpers as using "the real reference files of tests/data/reference". The doc comment on RealResolver likewise says it reads a real CTY.DAT "of tests/data/reference" and its ADIF_DXC.TXT. The reference data directory is now reference/, so both comments point at a path that no longer matches. Anyone following them to find kBigCty or the ADIF list goes to the wrong place.

I am only rewording the two comments to say reference/. RealResolver's behaviour is unchanged; it still resolves files through ReferencePath. Whether ReferencePath itself already points at the new directory is something I still need to check in its definition, since that lies outside these comment lines. No test can pin down comment text. I should grep the rest of the tests and any docs for other leftover mentions of tests/data/reference.